The update-manifest tests carry their own copy of the manifest layout and signing: a helper struct writes every JSON field by hand and re-signs on request. If the manifest format changes, this copy has to be kept in step with the real signed document, or it drifts from it. The "signed for another platform" case and the "rollout 0" case also sit outside the rule table, in their own code. I want these tests to start from the normal signed manifest and edit its JSON directly. They should cover the same rules, reasons and messages with less code, and the version-parsing check should fail with one message per row.

Right now the test file has a `Document` struct that holds a platform, an `UpdateManifest` and the changelog digest and signature. Its `sign()` computes `sha256Text` of the changelog and signs `canonicalSignedText`. Its `toJson()` then writes each field by hand: schema, platform, version, minSupported, rollout, the file object, changelog, changelogSha256 and signature. That is a second description of the document format living inside the tests. The rule table edits `doc.toJson()`, but two cases are handled outside it. `CorrectlySignedForAnotherPlatformIsRefused` re-signs for "win-x64" and calls `validate` with an explicit platform. The rollout-0 case builds a separate `Document` and re-signs it after the main loop.

Instead of that hand-built copy, I'll parse the fixture's signed output, `signedManifestJson(testSigningKey(), platform, manifest)`, into a `json`, and let tests edit that object. That way the test document is the same one the rest of the update tests sign. I still need to check that this helper signs the same canonical text and fills changelogSha256 the way `Document` did. A small `betaManifest(rollout)` keeps the shared values: the "abysto-1.0.3-setup.run" installer of 12345 bytes, version "1.0.3-beta", and rollout 42 by default. Since every caller now validates against `kTestPlatform`, `validate` can drop its platform parameter.

With edits done on json, both special cases become table rows. The row edit simply replaces the whole document with a freshly signed one. "Signed for another platform" expects reason 2 and "plateforme win-x64 au lieu de linux-x64". "Rollout 0" expects reason 0 with an empty detail. The table's existing check that `manifest.fileName` is empty exactly when the reason is non-zero then also covers the rollout-0 row, which is a small gain. One separate line still confirms that the parsed rollout really is 0, since the table does not look at it.

The every-byte test gets the largest rewrite. Today it keeps string references into `Document` and uses side strings for rollout and size that are pushed back through `std::stoi`/`std::stoll`. Instead I'll name each signed field by a JSON pointer such as "/file/sha256" or "/rollout", with its expected reason: 4 for the signed fields, 2 for platform, 3 for changelog. I take the field's text, either the string itself or `dump()` for numbers. For each byte I change it with `otherByte`, put it back as a string or as `json::parse` of the altered text, and validate. One edge needs a look: for rollout and size the altered text has to stay a parseable number, so `otherByte` must map a digit to something that still parses. Otherwise `json::parse` throws rather than failing an expectation.

The changelog-digest loop keeps its case-folding rule. A hex letter a–f becomes upper case and must reach the signature check (reason 4). Any other byte goes through `otherByte` and must fail as a mismatched digest (reason 3). I'll read the digest from the document instead of from a struct member. The count of changed bytes still has to exceed 150, which confirms the loops actually ran.

Last, in `UpdateVersion.ParsingAndOrder`, the four separate `EXPECT_EQ`s on major, minor, patch and preRelease become a single comparison of tuples. A bad parse then reports all four parts together under the row's text. `r.pre` is wrapped in `std::string` so that the tuple types compare. The ordering check below it stays unchanged.